A texture that defers decoding until first use still reads and unpacks its whole image file at load, only to learn its sizes. That costs most of what waiting was meant to save. Loading should read just the start of the file, located exactly as a full load would find it, and read the rest only when the texture is first used.

Today Load reads the whole file, loose or from an archive slot, and unwraps any LZSS stream before returning. A waiting texture only needs the image header at load time, so I want a head read: up to `want` bytes of the decoded content, a count, and a flag for whether that is the whole file. It has to try slots in Load's order (loose file under each slot root, then that slot's archive, then beside the program) so the head matches what Load later returns. The test with a shadowed name pins that down. For wrapped files I decode only as much stream as the head needs. Since each decoded byte costs at most one stored byte plus a flag byte per eight, reading header + want + want/8 + 2 stored bytes is enough.

I still reject a header that claims more than its stored size could decode to, and a stream cut short within the head. Damage past the head stays Load's to find. Edge cases: want 0, files shorter than want, which must report whole, and stored sizes over 32 bits. Tests should compare each head against Load's output, and check the missing, overclaiming and truncated cases. The texture then keeps the file name and calls the full Load when it is first realized.